The molecule-reading code gets its user-facing error texts from the numeric library's shared message catalogue. That catalogue now holds wording about HIN files, molecule files, property files and topology calculations, none of which the numeric layer has anything to do with. Each layer's messages should live with that layer, and every reference should be qualified by its owner, so that the numeric library stays free of molecule concepts. What the user sees in these error messages must not change.

The HIN reader pulls its failure texts from numeric/Messages.h under the messages namespace. ReadAtomLines sets content.failure to messages::kSeveralMolecules when a second "mol" line or a NewMolecule result appears, and to messages::kCannotReadHin for an unreadable line or when the atom count passes INT32_MAX. LoadFromHIN and LoadFromHINText pass kCannotReadHin to ShowError when the file does not read or has no heavy atoms or inconsistent neighbours. These are molecule-format concerns sitting in a numeric header, so the numeric library ends up knowing about formats above it.

I'm moving these constants into molecule/Messages.h under a molecule_messages namespace. In this file I swap the include and qualify each reference. I could leave an alias in numeric/Messages.h so callers keep compiling. I won't, because that keeps the wrong dependency and lets the two spellings drift apart. A clean cut means every user has to change together. That covers the property file reader and writer, the .TOP load and save paths, the CombinatorialMatrix and LayerMatrix error paths in topology, and the workspace file-opening code. The workspace code keeps numeric/Messages.h for kCannotReadMatrix, now written numeric_messages, and moves its own texts into workspace_messages. Those other files are probably not all I need to touch, so I'll grep for any remaining bare messages:: use. A build break will also catch most of them.

No behaviour should change. The same conditions produce the same failure values and ShowError calls, and only the namespace changes. A test should load a HIN text with two "mol" sections and one with a malformed atom line, and check that the failure texts come out exactly as they did before the move. That rules out any accidental edits to the wording.